Several TDBLink unit tests declare the link before the datasets they attach to it. At the end of each test the datasets are destroyed first, so the link's teardown can reach objects that no longer exist. Results may vary between builds or trip memory checkers. The tests should mirror real usage, where a link's datasets outlive the link, so scope exit is well defined.

In DatasetsAreNewCopiesOfTheSameKind, ErrorRecordsStandInForTheSource and ChainRunsSourceLinkJob, the TDBLink local is declared before the TKVQueryDataSet and TKVTextDataSet locals it points to through SetDestDataSet and SetSourceDataSet. C++ destroys locals in reverse order of declaration, so the datasets go first and the link outlives them holding raw pointers. The first test checks that query.OwnerLink is &from, which shows the link and dataset refer to each other. TDBLink's destructor probably detaches from its datasets or resets their OwnerLink. That makes the current order touch freed objects, and the tests pass only by luck.

The simplest fix is to declare each dataset before the link, so the link is destroyed first while the datasets are still alive. That matches the ownership model: a link does not own its datasets. I could instead clear the links' dataset pointers at the end of each test, but that is noisier and easy to forget. In ChainRunsSourceLinkJob the Name assignment moves with the declaration, and the TJob stays first because the link also points to it. A short comment in the first test records why the order matters. Other tests in the file that attach datasets still need a check for the same pattern.